The spool header that ties pending records to a table is rewritten in place at every save and clear. If a power cut interrupts that rewrite, the header is damaged and the records behind it are lost. A power cut between marking a clearing and clearing the table can also offer records back to a table that was empty before the clearing. Recovery after a crash should survive both cases.

Today `LeftSpool::scan` reads one header of `kHeaderBytes` at offset 0 and starts reading records right after it. A rewrite torn by a power cut leaves that single copy failing its check, and the whole spool reads as foreign. The fix is to keep two header slots, each with its own check and a sequence number. A rewrite goes to the slot that does not hold the header last synced. So scan has to read `kRecordsStart` bytes and call `decodeSlots`, which takes the newest whole slot and reports which slot that is in `m_content.slot`. Records then begin at `kRecordsStart`, not `kHeaderBytes`. The writer side in `PendingSpool` picks up the slot and tracks it.

In `judge`, the current rule reports `Cleared` only when the clearing flag is set and the table has no stored rows. Otherwise it falls through to the "as before" comparison. Those checks ignore the clearing flag when the table has stored rows: a table that was cleared and then filled again can still pass them. So the records could be offered back after a clearing that did take place. The new rule: with the clearing flag set, offer the records only if the table still matches its earlier state and has stored rows. In every other case the clearing happened, and the records are gone along with it.

Tests should cover these cases:
- A torn second slot falls back to the first slot.
- Two whole slots resolve by the higher sequence.
- Blank and foreign results come out correctly.
- A clearing mark on an empty table yields `Cleared`.
- A clearing mark on an unchanged, non-empty table yields `Offer`.